MIDI load and save calls still open a file dialog themselves when given an empty path. Loading and saving code should never prompt the user. An empty path should mean that nothing was chosen, and the call should fail quietly. Choosing a file belongs to the caller, and code that loads and saves files without a dialog is easier to test and reuse.

Right now MidiFormat0Data::LoadFile and SaveFile copy the path into a local `chosen`. If it is empty they call SelectOpenFile or SelectSaveFile, and they return false when the dialog reports 0. Then they read or write using whatever the dialog returned. That ties the data class to the UI. I'll reduce each empty-path case to an early `return false` and pass `path` straight to ReadFileLimited or WriteRecord. LoadFile still clears the image size first, as it does now. One alternative is to keep the fallback behind a flag, but that only leaves the coupling in place.

The same pattern shows up in KaraokeFileLoader::Load, the XfKaraokeData constructor and Write, and MidiFormat1Data::Save, so they need the same treatment. Callers that relied on the implicit dialog probably need to choose the file themselves before calling, and that needs a look. The declarations can move out of the file helpers into their own chooser unit. Tests should pin that an empty path returns false (or null, or 0) with no dialog recorded by the scripted host.